The hex view has no way to select a run of bytes. The operator can move the cursor and edit one byte at a time, but cannot mark a range, copy it out, or delete it in one step. I want a selection that is made by Shift with the navigation keys, by dragging with the mouse, and by Ctrl+A. It should be shown highlighted in both fields. Ctrl+C should copy it as hex or as characters, depending on the active field. In insert mode, Delete and Backspace should remove it. Without this, moving data between files or trimming blocks is painfully slow.

Today the view keeps only a cursor in the buffer, plus insertMode_, activeField_ and lowNibbleNext_. Every navigation key goes through NavigationTarget and then MoveCursorTo. A mouse press computes the row and column inline and jumps there. There is no state that could describe a range, so selection has to be added from nothing. The buffer is shared with editing, so I keep the selection in the view as an optional anchor, with the cursor as its other end. Selection() derives the range from those two. It takes the min and max of anchor and cursor and clamps the last byte to Size() - 1, because in insert mode the cursor can sit one past the final byte. If that clamp leaves first greater than last, there is no selection, for example an anchor at the end place with the cursor there too.

Cursor movement has to come in two flavours. I split MoveCursorTo into PlaceCursor, which only positions the cursor, and a MoveCursorTo that also drops the anchor. ExtendSelectionTo sets the anchor at the current cursor if there is none yet, then calls PlaceCursor. keyPressEvent chooses between the two on the Shift modifier, so Shift+arrows, Home, End, PageDown and Ctrl+Shift+Home all work through the NavigationTarget logic that already exists. SelectAll anchors at 0 and places the cursor on the last byte, and does nothing on an empty buffer.

Edits must end the selection. Otherwise it would cover bytes the operator never picked. ContentChanged is the common tail of edits and loads, so it resets the anchor. ToggleInsertMode also calls ContentChanged today, but only for layout reasons. If it went on doing so, a selection made in overwrite mode would vanish exactly when the operator switches to insert mode to delete it. So I split out LayoutChanged, which updates the scroll bars, clamps the cursor, keeps it visible and repaints. The toggle uses LayoutChanged and ContentChanged calls it after the reset. In insert mode, DeleteAtCursor and DeleteBeforeCursor first check for a selection and remove it with one DeleteBytes call, leaving the cursor at its first byte. In overwrite mode they stay inert, as they are today.

For the mouse, I pull the hit test out of mousePressEvent into ByteAt so that mouseMoveEvent can share it. A drag extends the selection only while the left button is held, and only within the field where it started, because the two fields' columns don't line up. It also does not start a selection until the pointer leaves the pressed byte, so an ordinary click never leaves a one-byte selection behind.

Copying works on the selection, or on the byte under the cursor if nothing is selected, provided the cursor is on a byte. In the hex field I write space-separated uppercase pairs. In the character field I write what CharacterOf shows. The range can be the whole 16 MiB, so I reserve the string once and append digits from a small HexDigitOf lookup rather than building a QString per byte through HexOf. Painting computes Selection() once per paint and passes a selected flag down through PaintRow to PaintByte. Selected bytes use the palette's Highlight and HighlightedText colours, which take precedence over the changed-byte marking.

The tests should pin the resulting range and cursor for each Shift key case, including backwards selection and the insert-mode end place, where the selection must stop at the last byte. They should also check that edits and loads clear the selection while toggling insert mode keeps it, that deleting a selection leaves the cursor at its first byte, the clipboard text in both fields, and drag behaviour within and across fields.